The front-set dialog's non-modal "version too low" warning should behave like the parameter page's message box. Today it is a separate copy of that code and, when shown again while already open, is not raised in front of other windows.

Today CFrontSetDialog::OnReadFailed builds its own non-modal QMessageBox on first use for a failed Capture read whose text is kVersionTooLow. It names it "notice", sets the warning icon once, translates "tips" and the OK button, then calls show(). CParamPage::Tell has near-identical code for box_, but it sets the icon on every call and also calls raise(). The two copies have already drifted, and the dialog's box can stay hidden behind other windows when it fires again. I'll move the page's version into a free ShowMessageBox declared beside Tr. It takes the box pointer by reference, so each caller keeps its own lazily made box, and both callers use it. I prefer that to patching raise() into the dialog, which would leave the duplication in place.

One side effect is that the dialog's box becomes object name "message" instead of "notice". Any test or lookup that finds it by "notice" needs checking. A test should pin down three things. The box is non-modal. Repeated failures reuse one box and bring it to the front. It carries the warning icon with the translated "tips" caption and the translated kVersionTooLow text. Other failures, or a Capture failure with different text, should show no box.